Today wqosctl offers no way to look at a backup directory without going through the cluster. There is nothing to confirm that a backup's data copy still matches what was saved, and nothing to show what a backup holds and what state it is in. I want two commands, `wqosctl verify --dir DIR` and `wqosctl describe --dir DIR`. Both should work offline from the directory alone, and both should offer table or JSON output. Operators need this so they can trust a backup before they release snapshots or restore from it, and so they can inspect it quickly.

The command-line parser keeps a bitmask enum with one bit per command (kGet through kDemo) and combines them into kAll. Commands() maps command names to those bits. kOptions says which options each command accepts: `--output` is limited to kGet, and `--dir` to kBackup and kRelease. CheckCommand then checks the positional count and required options for each command by name. A name that is not in Commands() is presumably rejected, and an option on a command whose bit is not in the row is presumably refused. So the two new commands cannot be parsed until they get bits, map entries, option rows and a validation branch.

I give them kVerify = 1u << 6 and kDescribe = 1u << 7 and fold both into kAll, so every option marked kAll (verbose, log), and namespace, marked kAll & ~kDemo, also applies to them. I widen `--output` to kGet | kDescribe and `--dir` to include kVerify and kDescribe. The `--output` row leaves out verify, but the check I write requires `invocation.output` to be "table" or "json" for both commands. That check only holds for verify if output defaults to "table", which probably comes from the Invocation defaults, so I need to confirm it. The branch takes no positional arguments, requires a non-empty dir, and builds its messages from the command name so one block covers both commands. I considered a separate branch for each, but that would duplicate three identical requirements.

Elsewhere, the commands header needs RunVerify/RunDescribe and IsOfflineCommand, and the dispatcher probably has to skip login and cluster setup for these two. The help text, the demo (which should no longer print `-n` for offline commands), and the manifest recording per-file size and SHA-256 during `--copy-data` all change with this.

Tests should cover the following: `verify --dir D` and `describe --dir D` parse cleanly; a missing `--dir` gives "needs --dir DIR"; a positional argument is rejected; `describe -o json` is accepted and `-o yaml` fails with the table/json message; and options specific to backup, such as `--snapshot-name`, are still refused on these commands.